Every factor writer repeats the same preamble. Each one opens the "data" matrix for column writes with the GIL released and refuses it unless it is float64. The single-date writers also resolve the date's column and log and skip a date that is off the calendar. Four copies invite drift. I want one shared implementation, with every writer's behaviour unchanged.

The same block now appears in clear_factor_date, put_factor_value, put_factor_packs and put_factor_block. Each opens the dataset with open_dataset_for_columns("data") inside a gil_scoped_release, then calls require_float64_matrix. The two single-date writers then call _get_date_index. On None they log "put factor %s with wrong date %s" and return, and otherwise convert with int64_of. If one copy changes, for example the log text or the GIL handling, the others quietly fall out of step. I am adding two helpers next to require_float64_matrix and declaring them in the shared header. The first opens and checks the matrix. The second returns the date's column as std::optional<int64_t>. It logs and returns nullopt for an off-calendar date, so each caller keeps its own early return.

I keep these as two helpers because packs and block resolve many dates themselves. A single helper covering both steps would not fit them. The GIL still has to be held for require_float64_matrix and for the Python call, so only the open goes inside the release. Tests should confirm that an off-calendar date still logs and writes nothing, and that a non-float64 matrix still raises TypeError in all four writers.